Toggling normalisation while processing is stopped does not update jobs that are still waiting. They keep the old mode and their planned output names go stale: a copy keeps the input's extension, while a normalised result is WAV. Separately, memory used by removed jobs is never handed back once they have all been deleted. Both should be fixed.

When processing is running, `Core::setProcessingWithNormalizing` stops and restarts it. When it is not running, nothing touches the listed jobs, so each unprocessed job keeps its old `normalise` flag and its computed output name. I want the JobList header to gain a message-thread call that, under the lock, sets the mode on jobs whose state is notProcessed and which no worker has taken (`inProcess` false). Jobs already processed or in flight must keep their mode. After that, the core asks for output names to be recomputed off the thread, because checking whether a name is free touches the disk. A test should toggle the mode while idle and check that the flag and the extension of pending jobs change while in-process jobs stay untouched.

For memory, `deleteSliceOfRemovedJobs` already knows when the last held job is gone. I'll add an Events callback that fires on the message thread, outside the lock. It fires only when the current slice deleted something and nothing is left queued, so an empty call stays silent. Every Events implementer, including any test doubles, must override it. The core forwards it to a deferred free-memory release.